Building a company record from a request body happens in two places. Company creation and user registration with an attached company each copy the same eight fields by hand. That duplication can drift if a field is added to one path and not the other. Both paths should fill the shared company fields the same way.

Today registerWithPayload copies ID, Category, CNPJ, CorporateName, LicenseNumber, Latitude, Longitude, City and State one at a time from registerCompanyTarget into a domain::Tenant. Handler::CreateCompany does the same for registerCompanyRequest, minus the ID. The two request types are distinct but share those eight field names. A common converter in the handler DTO header, templated on the request type, covers both without forcing a shared base struct on the DTOs. That header then needs to include domain/records.h. A non-template overload per type would just move the duplication around.

The one real difference is ID. Registration carries a client-supplied company ID and creation does not. So the helper leaves ID empty, and the registration path sets company->ID afterwards from req.Company->ID. A test should check that registration still keeps the supplied ID, that creation still leaves it empty, and that all eight fields come through unchanged on both paths.